The end-to-end tests can drive the main window by mouse and keys, but not the parameter dialog (titled "パラメータ") or the message box that reports the computation time. So no test checks that values typed into the dialog take effect, that the figure and palette choices stick, or that the time report appears only when asked for. The tests should be able to do all of this through real user input, the way a user does.

Today the harness has `move_mouse_to`, `mouse_button`, `press_key`, `find_process_window` and `window_text`. A click therefore means a move followed by a separate button event. The cursor follows injected input asynchronously, so the button can land at the old position. I plan to have `move_mouse_to` wait until `GetCursorPos` reports the target. I will also make the button event carry the absolute position itself, so it cannot act anywhere else. On top of that come `button_at`, `click_at` and `click_window`. `open_dialog` right-clicks the main window, then waits for the dialog to exist and to become the foreground window before any typing.

For the dialog I declare helpers that act as a user does. `type_into_edit` types the text. `select_list_entry` presses Home, then Down the given number of times. Reading back goes through `control_text` and `send_to_control`, which use messages with a timeout, because `GetWindowTextW` cannot read another process's controls. `read_dialog_values` probably opens the dialog, reads the values and cancels it. `read_as_program` parses text with the engine's own conversion, so expected numbers match what the program computes, not a test-side guess. The default timeouts are 10000 ms. `no_time_report_for` needs a quiet period, because the absence of a box can only be shown by waiting.

Elsewhere, the time report takes the mouse capture. `on_left_button_up` must clear `dragging` before computing, or the capture loss looks like an aborted drag. The tests should pin down three things: typed values are applied, the report appears only when `show_time` is set and reads like "153ミリ秒", and `dismiss` closes it.